In the recorder view, the overshoot and settling-time readouts sit at the same height as the time marks just under the phase trace. The accents on the top of their letters reach into the band the phase trace repaints each tick, so they get clipped or redrawn with it. The measures should sit a little lower and stay intact.

Right now drawRecorder writes r.overshoot and r.settling at OvershootX and SettlingX, with y set to PhaseTop + PhaseHeight + 4. The time-scale label and the "maintenant" label use that same y. The readouts are French text, so their accents rise above the glyph body and reach into the area the phase trace covers. That area is updated every tick, so the accents get drawn again along with the trace and come out damaged. The fixed labels probably avoid this because of the letters they contain.

The cleanest fix is to move only the two measures down a few pixels, to PhaseTop + PhaseHeight + 7. I'll put that in a named constant, MeasuresY, declared beside OvershootX and SettlingX so their layout stays in one place. I'll also add a comment saying why this row is lower than the time marks, so nobody "aligns" them again later. The time marks stay at +4. Shrinking the phase band or clipping its repaint would affect far more than needed.

I still need to check that three extra pixels don't run into whatever is drawn below, and that the repaint region covers the new row. A visual check should confirm that the accented readouts stay intact while the trace updates.